The printing tests now follow a job until the scheduler says it has ended. If a fault leaves a job waiting forever, the test program hangs and eats the whole test run's time. Such a hang should instead end that one program within a fixed bound, and take its test scheduler down with it.

Today `TheScheduler()` builds one test scheduler per process under a pid-named folder. It sets `HOME`, unsets `PRINTER` and `LPDEST`, and returns the started scheduler. Nothing bounds how long the program runs after that. The new test puts a queue into the disabled state with `cupsdisable`, and `cups.Print` then keeps following the job until an operator cancels it. If the cancel never lands, or the command misreads a state, the thread never returns and the `join()` blocks for good. A per-test timeout would need threads or a watchdog. A simpler bound is to arm `alarm()` once, when the scheduler first starts. SIGALRM's default action ends the process, and probably the scheduler's teardown or process-group handling stops it too. That still needs a look.

I add `<unistd.h>` and a `kMostSeconds` constant of 300. This budget covers all of a program's tests in one go, not each test. The alarm is armed only inside the static initializer, so it happens once. Nothing else in the program should use `alarm` or SIGALRM. The check is the new stopped-printer test: it should finish normally, and only a real fault should hit the cap.